The ASF description objects report a text that is too long for its length field through the shared global last-error number. Readers now each keep their own state, and tests read `State().lastError` or `m_State.lastError` instead of globals. The description serializers should hand their error back to whichever reader asked, so one file's failure cannot leak into another's.

Today `CASFContentDescription::Serialize` and `CASFExtContentDescription::Serialize` return false and set `g_nLastError`. They use EFBIG for a text too long for its 16-bit length field, and the extended one uses 204 when there are more descriptors than the count holds. Elsewhere the globals `g_nLastError`, `g_nID3V2Size` and `g_nFileSize` are giving way to a per-reader state. The tests now set `wma.State().id3v2Size` and read `wma.State().lastError`. These two classes do not hold a reader state, so they cannot write to it directly. The simplest fix is an `int32_t& error` out-parameter that the caller copies into its own state. Handing them a whole state object would tie a small serializer to the reader for no gain.

Every caller, probably only in the WMA save path, has to pass its own `lastError` or copy the result into it. The codes stay EFBIG and 204. The WMA tests still need to pin down three things. A 32767-character field is refused with EFBIG and leaves the file untouched. A normal save reports 0. An unwritable target reports ENOENT.